When opening a menu scheme, the tree view is reset around the clearing and reading of the file. If anything in that sequence throws, the reset never finishes. Selection suppression also stays switched on. The window is left with a model stuck mid-replace and a view that no longer tracks selection. Emptying the tree has the same exposure. Replacing the tree's contents should always finish the view reset, clear the selection and re-enable selection handling, even when an exception interrupts the work. It should also stay consistent between emptying and opening.

Today `emptyTree` and `openScheme` each write out the same bracket by hand. They set `suppressSelection_`, call `model_->beginReplace()`, clear the tree, null out `selected_`, `dragNode_`, `clickedNode_` and `awaitingRecord_`, and do the rest of their work. Then they call `model_->endReplace()`, clear the tree's selection model and drop `suppressSelection_`. Nothing guarantees the closing half. In `openScheme` the work between the brackets includes `clearItemPanel()`, clearing the menu name and `readSchemeFile` with a path conversion. An exception from any of these skips `endReplace`. That leaves the model in a begun-but-unfinished reset and selection suppressed for good.

I want the closing half tied to scope. A small nested RAII class inside `TfmMain` fits this. Its constructor does the opening steps and its destructor does the closing ones, with copying deleted. A try/catch in each caller would also work, but it would duplicate the bracket a third and fourth time and still be easy to get wrong. Being nested, the class can reach the private members without new accessors. That nesting probably needs a forward declaration in the header, which I still have to add. I do the pointer nulling in the constructor, before the tree is cleared. That keeps dangling pointers from outliving the nodes. In `openScheme` the guard lives in an inner block, so `result` is declared before it and assigned inside. The reset therefore ends before the error prompt runs, as it does now.

A test should make the read step throw and then check three things. The model's replace has ended, `suppressSelection_` is false, and the selection is empty. It should also confirm that a normal open and an empty still leave no selected or dragged node.